The constructor of TfrmRufwart sets the same audio format on WaveIn and WaveOut by looping over both devices. The loop list is written with a static_cast on each element so that a braced list can be formed. That is noisy and hard to read. The loop should state its element type plainly, with the set-up left unchanged.

In the TfrmRufwart constructor, a range-for walks over a braced list of the two wave devices, WaveIn and WaveOut. For each one it sets samples to 8000, SampleBits to 8 and channels to 1, plus whatever follows. A bare braced list of &WaveIn and &WaveOut holds pointers to two different derived types. Deduction would fail, so each element is cast to TEnhWaveDevice* by hand. The casts say nothing about intent and make the line hard to scan.

Naming the list as std::initializer_list<TEnhWaveDevice*> gives it its element type once. Both addresses then convert to the base pointer on their own. This does the same as the two casts, but there is only one type to read. The loop body stays the same, and both devices are still set up in the same order. I need to check that <initializer_list> is reachable, probably through a Qt or std header that is already included. No behaviour changes. The existing tests that open WaveIn and WaveOut during a call should still pass.